Screen readers and other assistive tools get almost nothing useful from a list box today. It is not reported as a list. Selecting a row, by keyboard or from code, is not announced. Editing a row's text, clearing the list, or inserting and removing rows leaves the tool with a stale picture. Tools also cannot find where a given row sits on screen, so they cannot highlight or move to it. Users who depend on these tools need the list's role, its rows, its current selection and each row's location to stay accurate as the list changes.

Right now TListBox draws its rows itself into a Qt view. Items live in FImpl->Items, the selection in FImpl->Selected, and viewport()->update() repaints. That is all the platform's accessibility layer can see, so none of the row-level changes reach it. The base controls are getting hooks for creation, destruction, enabled state and text changes in their own constructors and setters. The list box needs the same treatment for its own model. It should report arList as its AccessibleRole, and it should send a notification at every point where its rows or selection change.

Those points are SetStrings (one row's text), Clear, RowsMoved (insertions and deletions, with Index and Delta), SetItemIndex, and SelectByUser. SetItemIndex is the programmatic path and should notify after the selection is stored and the view has scrolled, so the tool reads the new state. SelectByUser returns early when the row is unchanged, so it sends nothing in that case. It should notify before Click runs, so a handler that raises or changes the list does not swallow the announcement. In Clear, the notification comes after RowsChanged, once the count and the selection are already reset. I prefer specific calls such as row changed, rows cleared and rows moved over one general "something changed" signal. They let the accessibility side update single rows instead of rebuilding the whole list.

The tool also needs each row's position, so I'll add a public ItemRect. Rows scroll by whole rows, so the top edge is (Index − TopIndex()) × RowHeight() and the width is the viewport's width. Rows out of sight come out above or below the client area, and that is intended. Tests should check the rect values at an offset TopIndex, including negative tops, and should check that SelectByUser on the current row sends no notification.